The UI tests depend on process-wide language and dialog state: a page looks up its texts from a global word table, and tests switch presenters globally. The program's words should be handed to each page and call explicitly, so tests can run in isolation without shared global setup.

Right now DBWelcomePage finds "Const"/"New" through the global GetLanguageWord lookup. The test compares Edit_NewDB's text against that same global lookup. Once the language words are passed in explicitly, the page has no table of its own until it is given one. So in AddingWithoutDatabasesProposesANewOne I give the page its words through UseMessages with testing::ProgramWords(). That has to happen before Tick triggers AddingClicked, because AddingClicked fills in the proposed name. The expected value should come from that same table.

The other UI tests change the same way. The walk-through, choices and message-box tests pass ProgramWords to GetLanguageWord and FormatLanguageWord. They take cancel state from a session instead of the global CancelFlag, and they give the presenter to a TestSession instead of swapping SetDialogPresenter in and out. The test should still pin down four things: the page's object name, the enabled pattern, the "New" radio being checked, and the default name matching the program's "New" word.